The plugin does not tell the host how long it keeps sounding after the input stops. Hosts may therefore stop calling it or end a bounce too early, which cuts off delay echoes and fading grains. It should report a tail length that follows the current parameter settings.

Today NimbraAudioProcessor does not override getTailLengthSeconds, so the host gets whatever the ql::AudioProcessor or JUCE base returns, probably zero. A zero tail is wrong for a processor built around delay memory, echo feedback and grains that fade out. Hosts that trust the value may stop processing or end an offline render while audio is still ringing. I am putting the calculation in its own TailLength object built from AudioProcessorStateHolder::parameters, and the processor holds a const instance of it. That keeps the maths apart from the audio code and lets me test it alone. I compute the value on each query rather than caching it in prepare, because the delay and feedback parameters can change between calls.

I pass spec.sampleRate to TailLength::seconds. The host can ask before prepare runs, so the sample rate may still be zero, and seconds has to cope with that without dividing by zero. The method is const and may be called from a non-audio thread, so it should only read parameter values atomically. I also need the TailLength include and the member in the header. Tests should pin a finite result when feedback is at its maximum, growth as the delay time grows, and a sensible value at a zero sample rate. Whether the host has to be told to re-query when parameters change still needs a look.